Several UI timers run late: Qt's default coarse timers may stretch an interval by up to 5 %, so the LCD's 240 ms blink can come out near 250 ms. Every window timer should keep the interval it states. The display's position bar should also report changed() at the end of every thumb drag, even one that lands back on its starting value.

Today every window timer, including the position bar's track-repeat timer repeat_, is a plain QTimer. That means the coarse default, which lets Qt stretch an interval by up to 5 %. The blink, cue, fade, splash and peak-hold timers all drift from the periods they claim. I could call setTimerType(Qt::PreciseTimer) in each constructor, but that is easy to forget on the next timer. A small ui::PreciseTimer is better: it probably derives from QTimer and sets the precise type on construction, so code that takes a QTimer& or QTimer* keeps working. One example is the meter's timer(Column) accessor. The headless one-shots take the Qt::PreciseTimer overload instead. Each header swaps its include.

In the position bar, the drag end currently compares the value with dragStartValue_ and fires changed() only when it differs. I am dropping that member so a drag always ends with changed(). The header comment needs to say so, and the .cpp needs a look for every remaining use of dragStartValue_. Tests should check timerType() on each timer, and that a drag ending where it began still emits changed() exactly once.